The test that checks that a FIFO used as the log file does not block only passes by reaching its last line. If logging ever blocks on the open waiting for a reader, the test hangs the whole suite instead of failing. It should fail cleanly within a bounded time.

Right now AFifoAsLogFileDoesNotBlock creates a FIFO with mkfifo, points the owner at it with SetLogFile, and calls owner.Log(LOG_VERBATIM, "lost") directly on the test thread, followed by SUCCEED(). The test can only pass. A regression where the open waits for a reader never turns into a failure. It hangs the runner, which is the worst way to report it. I want the Log call on a separate thread through std::async with std::launch::async. The test waits up to five seconds and records whether the call returned. That bound turns a hang into a clear EXPECT_TRUE failure.

The catch is that a std::future from async blocks in its destructor. If Log is stuck, the test would still hang when it ends. So when the wait times out, I open the FIFO for reading with O_RDONLY | O_NONBLOCK, which lets a blocked writer's open complete. Then I wait on the future and close the reader. This needs fcntl.h, unistd.h, chrono and future.